The application's Touch Bar today is only a list of default identifiers. Nothing builds the actual items, and nothing lets a window supply its own bar. Tests can check little more than how many times the list was rebuilt. The application bar should be a real bar with a delegate that makes its items: the tool row, the theme button, and the key window's items after them. It should be rebuilt as a fresh object whenever the active tool or the tour state changes.

AppDelegate keeps a std::optional of a small TouchBar struct holding only defaultItemIdentifiers. It also counts rebuilds in touchBarBuilds_. The static makeTouchBar fills in "app.toolbar", and that is about all the test can check. LensWindow has the same kind of placeholder. Nothing produces items, and nothing ties a bar to an object that can make them. So I want AppDelegate to be a TouchBarProvider, with makeTouchBar and makeItemForIdentifier overrides and a real shared TouchBar whose delegate is the AppDelegate. I am dropping the counter and the stored optional rather than keeping them alongside. Callers and tests can observe rebuilds through an observeTouchBar callback and read the current bar from touchBar(). The identifiers move into a TouchBarItems set of static accessors so that they are spelled in one place, and LensWindow follows the same pattern. The busy state also needs handling. While a tool window is key, or the tour is open with no tool active, the tool row folds into a popover and the theme button goes away.

The test should record every bar it is notified of. It should expect exactly two at launch, one per subscription's current value. The last of them should have the defaults "app.toolbar", "app.toolbar.theme" and the otherItemsProxy, in that order, with the delegate as its delegate. Setting ruler twice and closing the tour should bring the count to five, and each new bar must be a distinct object from the one before it.